The md2 and md10 benchmark receivers each carry their own copy of the same bookkeeping. They count frames, note when the last frame arrives and measure the receiving thread's heap allocations per frame. The library's market-data handler and the other benchmark's stream run repeat this logic. The copies can drift apart, so the rows would stop measuring the same thing. The counting should live in one place that both receivers share, with the results unchanged.

StreamHandler counts frames in onMarketData. On the first frame it records allocations() as a baseline. When _seen reaches _frames it records nowNs() in _lastAt, computes the allocation delta and stops the client. It exposes seen(), lastAt() and allocsPerFrame(). allocsPerFrame divides by _seen - 1 and returns 0 when there is at most one frame. StreamRun in the other benchmark does the same thing, except that it calls finish() instead of client.stop().

The common part is the counting and measuring. The action on the last frame differs between the two. So I'll move the counting into a shared FrameCount class in the common bench header, next to nowNs(). Its count() returns true on the last frame, and each receiver stops the way it needs to. I prefer inheritance over a member here because it keeps the accessor names the callers already use, so callers probably need no edits, though I should check them. The header must include Registry.h for allocations(). Price summing stays in each class because the types differ: int64_t prices in one, double in the other. A quick test should pin down that count() is true only on exactly the _frames-th call, and that allocsPerFrame stays 0 when at most one frame has been seen.